The tip window decides whether anything is being edited by digging through the main window's child widgets by class and control name: it finds the MDI area, takes the current subwindow, and looks for a text box called "rtfText". This breaks silently if the main window's layout or names change. The tip should ask the main window directly whether it accepts input and which document is active. Its behaviour should not change.

Today frmTip::nothingBeingEdited casts the context's gMain pointer to a QWidget and returns false if that fails or the widget is disabled. It then finds a QMdiArea among the main window's children and takes its current subwindow. If there is none, or it has no widget, it returns true. Otherwise it looks up a QTextEdit named "rtfText" and reports whether that is missing or its document is empty. Every step hangs on class names and object names, and frmProgress reaches the float bar and the mnuFlotbar action the same way. The fix is to put a proper interface on the main frame. frmMain will implement platform::MainFrame, with acceptsInput() returning isEnabled() and activeDocument() returning ActiveForm(). AppContext will then hold a plain frame pointer in place of gMain and frmFloat, and the main window sets and clears it itself.

With that in place, the tip returns false when there is no frame or it does not accept input. It returns true when there is no active document or when that document's rtfText() is empty. This matches the old cases. One difference is that an active document always has its rich text box, so the "text box not found" case goes away. The QMdi and QTextEdit includes can come out. The startup tests must use mainWindow() in place of gMain(). The parametrised test for tip OK opening the chooser should still pass for three cases: an empty document, a document with text, and a disabled main window.